Right now a page's Save button is enabled as soon as the port is ready, even before that page's settings have been read from the headset. Pressing it then writes empty or default values over the headset's own settings. Save should stay disabled until that page's values have arrived on the current connection, and again after a restore until the new values are read back. A related fault: a half-received line left from an earlier session should not corrupt the first answer after the port is reopened.

Today UpdateControlStates enables the Save buttons whenever PortReady is true. But the pages fill in one by one as the read chain in HandleDeviceLine works through ReadSpeedDial3, ReadA2dpPercentage and ReadGpsAudio. Until each read lands, that page's edits hold blanks or defaults, so an early Save overwrites real settings. I'll keep one read flag per page and set it when that page's last read arrives. The flags get cleared in OpenComPort, in CloseComPort, and when a restore starts, because after a restore the pages still show the old values until the chain reads the new ones. A single helper sets each Save button to PortReady && flag. It returns early while an upgrade is running, so it doesn't interfere with whatever the upgrade has disabled. It gets called from UpdateControlStates and after each page's last read.

The tabbing test currently expects Save in the tab order right after PortReady, so it needs updating. A paced test should step through the chain, check which Saves are enabled at each pending command, click the disabled ones, and confirm the headset's settings stay unchanged. Separately, OpenComPort should clear RxBuffer, so a line cut off by a time-out can't glue itself onto the next session's first answer.